The handle-wrapper header declares wrappers that nothing seems to use: one for CreateFile handles and one for runtime-library `_findfirst` searches. Only to support these, it also pulls in `<io.h>` and `<cstdint>` for every file that includes it. I'd like the header cut down to the wrappers the code actually uses. That keeps it small and its dependencies honest, and leaves no dead types that invite new code to use them.

The header defines a template, UniqueHandleOf, plus a set of traits structs. Each struct gives the empty value and the close call for one kind of handle. FileHandleTraits duplicates KernelHandleTraits except that its empty value is INVALID_HANDLE_VALUE. CrtFindTraits wraps an intptr_t closed by `_findclose`. It is the only reason `<io.h>` and `<cstdint>` are included. Their aliases, UniqueFileHandle and UniqueCrtFind, appear to have no callers, but I still need to confirm that with a project-wide search before I delete them. RegKey, kernel-handle, FindFile and Font wrappers stay as they are, and so does the DC wrapper further down. Directory searches go through FindFirstFile, which UniqueFindFile already covers, so keeping the CRT variant would only add a second way to do the same thing.

The main risk is other translation units that quietly get `<io.h>` or `<cstdint>` through this header. Once the includes go, any such file that uses `_access`, `_findfirst` or fixed-width integers will stop compiling and needs its own include. There is no runtime behaviour to pin down. The check is that the whole project, including the tests, still builds cleanly, and that the remaining aliases keep their existing close semantics.